The scanning context's terse field names (T, L, p) and its helper Rem make the syllable-matching code hard to follow. Its comments describe the code in pseudo-code rather than meaning. Rename them to readable names with plain comments. The matchers using them must keep working unchanged.

ScanContext holds the padded line as T, its length as L and the current 1-based position as p. Rem() gives the letters remaining. Emit adds a syllable of len letters at p and advances p. These names are being changed to text, length, pos and Remaining, and the comments are being rewritten to say what each field means. The struct also needs a note that positions are 1-based because the rule tables count letters that way. Since the fields are public members, every matcher that reads ctx.p has to follow the rename.

In this file that means MatchSpecialWord, which reads the letters at ctx.pos and ctx.pos + 1, and MatchLoneConsonant, which reads ctx.pos. Their logic does not change. Other matchers probably use p, T, L or Rem() too and still need a look. No behaviour changes, so existing syllable-table tests should pass unmodified. The only thing to check is that the code compiles and the output stays the same.